The program-wide window holder still names its accessors and members in an old, loose "form" style that does not match the classes they return. transferform gives a TransferWindow, formMonitor gives a FlashLogView, formWebupdate gives a SelfUpdateWindow, and so on. The main window and its flashing hooks use the same mismatched wording in places. As a result, anyone reading or calling this code has to translate each name into the window it means. Each accessor, its stored window and the main-window parameter should be named after the class it stands for, with no change in behaviour.

ProgramWindows builds each secondary window on first request. It keeps the window in a unique_ptr, parents it to the main window, and records a raw pointer in the matching built* field on MainWindow, such as builtTransferWindow or builtFlashLogView. Two windows need more care. The flashing window is constructed with the start-up catalogue swapped in through tk::setCatalogue, and a qScopeGuard puts the current catalogue back afterwards. The flashing window also links to the firmware chooser and the flash log view, whichever of them is built first. When the log view appears after the flashing window, it is handed the log the flashing window's sequence kept until then.

The trouble is purely in the names. The accessors are transferform, formFirmwareUpdate, formFirmwareFiles, formWebupdate, formMonitor and formFirmwareInfo. None of them says which class comes back, and two of them describe a different idea than the type: "monitor" returns a FlashLogView and "firmware info" returns a FirmwareNewsWindow. MainWindow already uses type-based names such as flashingWindow(), firmwareNewsWindow() and builtFirmwareChooser. So the code mixes the two styles. A reader sees m_formFirmwareUpdate->builtFirmwareChooser = m_formFirmwareFiles.get() and has to work out that both sides are about the same window.

I will rename each accessor and its member after the returned class: transferWindow, flashingWindow, firmwareChooser, selfUpdateWindow, flashLogView and firmwareNewsWindow. The constructor parameter and the local in runProgram become mainWindow. I considered keeping the old names as thin forwarding aliases. These calls are all inside the project, though, so aliases would only keep both vocabularies alive. A clean rename that the compiler checks at every call site is simpler. On the MainWindow side, monitorWindow() becomes flashLogView() to match. I also want to bring along the nearby action and query names that still use the old style, such as FindNewUpdate, Action_FirmwareUpdateExecute, ActionNewFirmwareInfoExecute and English1Click. Their callers in the catalogue and elsewhere need a look.

Behaviour must stay identical, so the bodies keep their exact structure. The null checks before building stay. The catalogue swap and its restore guard stay. The order of assignments stays, including the check for an existing flashing window when the chooser or log view is built later. The chooserSource lambda now calls firmwareChooser(). Some of the new names match MainWindow's own methods, such as flashingWindow() and flashLogView(), but they live in different classes and MainWindow calls them through m_windows, so nothing is ambiguous. Inside ProgramWindows, the m_ prefix keeps members apart from the accessors. In runProgram, the lambda capture and the connect receiver both have to move to the new local name. Otherwise it will not compile, which is the safety net I want.

Beyond this file, several places need updating. The ProgramWindows declaration in its header changes, with both methods and members. MainWindow's flashingWindow(), firmwareNewsWindow() and log-view getter forward to the renamed accessors. The flashing hooks' showMonitor call changes too. The test helper buildAll and the window-text test change, and so does the tool that shows every window for a visual check. Anything else that calls the old names will fail to build, and that tells me where the rest are.

For tests, the existing window-text test already covers what matters. It builds windows after a language change and checks the text each one shows, German for the flashing window and English for the file chooser. It also checks that, built in any order, the flashing window's builtFlashLogView and builtFirmwareChooser point at the objects the holder returns. Those assertions should stay as they are, only using the new names, so they confirm the rename left the lazy building and cross-linking untouched.